The form keeps its backup records in a hidden QListWidget that only serves as storage, so tests and code reach through widget items just to read record text. The records should live in a plain value list on the form, still readable and changeable as before.

Today `lstHiddenList` is a pointer to a hidden QListWidget. Tests check `lstHiddenList->currentRow()`, read records through `item(i)->text()`, and remove entries with `delete takeItem(10)`. A widget whose only job is to hold strings and a current row makes the model awkward to use. Once the list becomes a member object held by value, every `lstHiddenList->` in the tests turns into `lstHiddenList.`. Reading uses `Record(i)`, removing uses `removeAt`, and adding uses `append(BackupEntry::FromRecord(...))`, so the entry type still round-trips the existing record format. In this drop test only the `currentRow()` check changes, and the expectation that row 2 is selected stays the same.

Other things have to change with it. The `<QListWidget>` includes can go from the tests that no longer use it. The close-during-handler test checks `lstHiddenList != nullptr`, which stops compiling for a value member, so it should check a real pointer such as `cboFileList` instead. The main tests should confirm that the current row follows the combo index, including -1 when the list is empty. They should also confirm that records read back exactly as they were loaded, and that appended records are still filtered at save.